When the open-with-preview dialog is reused, it opens with the previous run's file still in the file name box and that file still in the preview pane. Each new run should start clean, with an empty file name and "No preview". The dialog is also cramped: the file list needs room beside the preview pane.

Right now Execute only forces the non-native dialog, sets the localized title and calls exec(). FPreviewFile and the file name line edit keep whatever the last run left in them. So a second Execute on the same TOpenPreviewDialog shows a stale preview and file name the user never picked this time. I clear FPreviewFile and the child QLineEdit named "fileNameEdit" before exec(). I use findChild because that field belongs to the non-native QFileDialog and the class has no member pointing to it. The lookup is guarded, since the child may be missing. I also need to check that clearing it leaves the pane at "No preview" rather than previewing a leftover path. Separately, after BuildPane I enlarge the dialog to at least 820 by 460 so the list has room next to the pane.

The test should show a template file, reject, then Execute again. A zero-delay timer reads the last line of PreviewText at the start of that run and expects "No preview", then rejects, so Execute returns false.